The benchmark source that compares CountWords against a plain read-through and shows the quadratic growth of the step-by-step cutting does not follow the project's formatting style. Function bodies open their brace on a line of its own where the rest of the code keeps it on the signature line. The header comment runs past the line length the other sources keep to. The StepwiseCountWords registration is wrapped in the middle of a call. Please bring the file into line with the project style, changing layout only, so that a formatting check over the tree comes out clean.

Every function in this file puts its opening brace on a line of its own: MakeText, Text, BM_CountWords, BM_ReadOnlySum and BM_StepwiseCountWords. The other sources I am touching in this sweep, such as TimeDisplay::fromRegionalSettings and the test methods, keep the brace on the signature line. The second line of the opening comment, the one ending in "quadratic growth.", runs longer than the lines around it. The BENCHMARK line for BM_StepwiseCountWords is also wrapped awkwardly: the break falls inside the Unit( call, so benchmark::kMicrosecond ends up alone on a continuation line. None of this affects behaviour, but it is the kind of drift a formatter run over the whole tree reports, and I want that run to come out clean.

I am going to make the file look the way the project's formatter would produce it, and not set my own preferences. The braces join their signatures. The overflowing comment line wraps so that "growth." moves to a third line. For the StepwiseCountWords registration, a half-and-half wrap still reads badly, so I put each chained call (RangeMultiplier, Range, Unit) on its own line with the arrow leading. The two shorter BENCHMARK lines for BM_CountWords and BM_ReadOnlySum already fit, so they stay as one line each.

The main risk is changing something other than whitespace. The arguments must stay as they are: 1 << 20 and 64 << 20 for the first two benchmarks, and a multiplier of 2 over 8 << 10 to 64 << 10 for the stepwise one. The letters string in MakeText contains Turkish characters, so the file has to be saved in its current encoding. Otherwise the generated text changes and the measurements stop being comparable with earlier runs. The seed of 42, the cache in Text, and the SetBytesProcessed accounting all stay as they are.

There is no behaviour here for a test to check. What matters is that the benchmark still builds, still registers the same runs with the same arguments in microseconds, and that a whitespace-insensitive comparison shows nothing beyond layout. The formatting check should then pass on this file along with the other sources in the same sweep.